When the window system can't start, for example because DISPLAY points at an X server that doesn't exist, the program exits with code 1 and prints nothing. The user has no idea why it failed. It should print an error line giving the window system's own reason, and the test should check for that line.

Today the test WindowSystemFailureExitsWithOne sets DISPLAY to ":987654" and captures stdout. It throws away the captured text and checks only the exit code and that no TeskGame is left. That matches Init, which returns false when glfwInit fails without printing a word. I'm having Init print an "[ERROR]" line with GLFW's error description, fetched through glfwGetError, and flush stdout, so the message appears before the program exits with 1. The window-creation failure gets the same kind of line, and the full-screen fallback a "WARNING:" line.

The test should keep the captured output and look for the exact line, including the GLFW text "X11: Failed to open display :987654" and the trailing newline. It should stream the whole output on failure so a mismatch is easy to read. I'm using find rather than equality because other lines may come before it. The wording depends on the GLFW version and platform, so the test is probably tied to X11 builds.